Two things in vark-cli need fixing. First, `vark-cli upload --port ''` or `--port=` should be rejected as wrong usage, exit status 2, with no output file written. It should not quietly fall back to discovering a tester. Second, `vark-cli ports` prints each device's serial string as the device reports it. That text is the maker's, not ours. Escape sequences, tabs or backslashes in it must not reach the terminal or break the tab-separated columns. An endless or very long attribute must still give one short line rather than a hang.

An empty port name probably ends up looking like "no port given" today, so `upload` goes on to discovery. Someone who typed `--port` meant a specific device, so an empty value is a usage error. Both spellings, `--port ''` and `--port=`, must exit with status 2 and leave no file behind, the same as the other failures in this test. The check probably belongs where options are parsed, so it fails before any device work starts.

For `ports`, the serial column is copied straight into the output. The fake sysfs tree makes the problem concrete. A serial of "A", ESC, "[2J", a tab, "B", a backslash, "C", DEL and a trailing newline would clear the screen and add a sixth field. I will strip the trailing line end and write every control byte, DEL and backslash as \xHH. Printable characters, including "[2J", stay as they are. That gives "A\x1b[2J\x09B\x5cC\x7f" in this case. I escape instead of dropping bytes so that distinct serials stay distinct. Escaping the backslash too means the output cannot be misread.

The second fake device's serial is a symlink to /dev/zero, which has no line end and no end of file. The attribute reader probably reads until a newline or end of file, which would never finish here. Each sysfs attribute read should stop at a fixed small length, no matter how long the attribute is. The test pins down the exact text for the first row. For the 1a86 row it checks that everything from "1a86" onward holds exactly four tabs, meaning one line of five fields, and is under 400 bytes. That bound has to hold even after the escaped NUL bytes expand, so the read limit has to be small enough for it.